The relay between the host and the command's terminal moves at most 256 bytes per read, in both directions, and nothing lets a host change that. A host that pushes large outputs through the relay pays for many small reads and writes, and a host that wants finer pacing cannot go smaller either. I want the host to set the block size through `BRIMEL_BLOCK_SIZE`, anywhere from 1 to 1048576, with 256 staying the default. Every byte must still arrive at any size, no write may exceed the chosen size, and a malformed value must be refused with a clear message.

Today `run_relay` keeps two fixed 256-byte arrays on the stack, sized by `transfer_size`. One is `transfer`, which `serve_master` fills from the master and passes to `write_all` on standard output. The other is the `bytes` array inside `HeldInput`, which takes a chunk of standard input and is drained into the master by `deliver_held`. The option parsing elsewhere now provides `block_size`, which can be as large as `largest_block_size`, one mebibyte. So both reads and the held chunk have to follow that value instead of a compile-time constant.

Two buffers of up to 1 MiB each do not belong on the stack, and a runtime-sized array is not standard C++. I will allocate one block of twice `block_size` with `malloc`, once before the loop, and split it between `transfer` and `held.bytes`. That way nothing is allocated while relaying. It is freed after the loop ends. If the allocation fails, the process stops through `report_fatal` with the byte count. `HeldInput` becomes a pointer plus `start` and `length`, and `<cstdlib>` is needed.

A larger block also changes how `deliver_held` should treat a partial write. Today a positive write just advances `start` and the function probably goes round again. With a big chunk, a short write means the terminal's input queue is full, and writing again right away would most likely only get `EAGAIN`. So on a short write I return and let the wait watch for room, as the would-block branch already does. The end-of-terminal handling stays as it is. At a block size of 1, every read moves a single byte, which is slow but must still be correct.

Tests should cover three things. First, that writes to standard output never exceed the block size: 256 by default, and 4096 when set, with some writes above 256 in that case. Second, that every byte survives at sizes 1, 65536 and 1048576 while the command writes without reading its input. Third, that values like 0, 1048577, "64k", "-1", padded numbers and an overflowing digit string are all refused.